The AAF reader library's public functions cannot be reached across a shared-library boundary. Nothing in its header marks anything for export. So if it is built as a DLL on Windows, or with hidden symbol visibility elsewhere, programs that call choose_composition, read_aaf_timeline, read_aaf_timeline_details, read_aaf_video or read_aaf_origin fail to link. I want the reader usable as a shared library as well as a static one, with the same call signatures and the same behaviour. This matters because the other Velmora libraries that depend on it are moving to shared builds too.

Today the header declares its API as plain free functions in namespace velmora. These are choose_composition, the path-based and File-based overloads of read_aaf_timeline, read_aaf_video and read_aaf_origin, and read_aaf_timeline_details. It also declares one aggregate, AafTimeline, which holds the tracks, the sound clips the editor muted and the producer string. None of these carry any visibility annotation. In a static build that is harmless. In a shared build on MSVC, nothing is exported unless it is marked, and with hidden default visibility on GCC or Clang the same thing happens. Callers then end up with unresolved symbols.

I plan to give this library its own export macro, VELMORA_AAF_READER_EXPORT, from a per-library header, velmora_aaf_reader_export.h, included at the top of this header. I will put the macro on every exported declaration and on the AafTimeline struct. The header is probably best generated by the build system's export-header facility rather than written by hand. That way the macro switches between dllexport and dllimport depending on whether the library itself or a consumer is compiling, and expands to nothing in a static build. The other libraries get their own macros in the same way, for example the Final Cut XML reader, the essences code and the set export. Each library exports only its own symbols and imports the others'.

I rejected two alternatives. Exporting all symbols wholesale through a build-wide switch would also expose internal helpers, so the exported surface would no longer match what the header documents. A hand-maintained definitions file would drift from the header. One shared macro for all libraries would not work either. When one library includes another's header, the macro must mean "import" for the other library while meaning "export" for itself.

There are some edge cases to watch. Default arguments such as `notes = nullptr` are unaffected by the annotation. Both overloads of read_aaf_timeline, read_aaf_video and read_aaf_origin need the macro, or one overload links while its sibling does not. Exporting AafTimeline on MSVC with std::vector and std::string members may raise warnings about members lacking a DLL interface. Since this struct only holds data, those warnings are probably tolerable, but they need a look under the project's warning flags. Elsewhere in this header, aaf::File and the timeline types come from other libraries. Whether those are exported from their own libraries still needs checking.

Beyond the header, the build configuration must generate the export header and put it on the include path for both the library and its consumers. Static builds must define the flag that makes the macro empty. A test should build the reader as a shared library and link a separate executable against it. That executable should call each exported function, including both overloads of read_aaf_timeline and read_aaf_origin, and construct an AafTimeline. This pins down that every declared entry point resolves across the boundary, and the existing reader tests should still pass in a static build.